An instance call made without an instance should answer FF_FAIL, whatever the call. Today FF_GET_PARAMETER_DISPLAY with no instance answers a null text instead. Hosts check every instance call's answer against FF_FAIL, so they do not see this failure.

At present plugMain sends a null instanceID to failureOf(functionCode). That function answers a failure with no text for the calls that answer with a text, so that no host reads FF_FAIL's bits as an address. That rule makes sense for global calls like FF_GET_INFO. It also makes sense for an instance's display text of an unknown parameter, where a real instance exists and the host expects a pointer. A missing instance is different: hosts test every instance call's answer against FF_FAIL. So the null-instance path should just return fail() for every code.

The catch block still answers failureOf(functionCode), and I leave that alone. I will reword failureOf's comment to state the two rules: no text for text calls, and FF_FAIL for any instance call without an instance. In the tests, FF_GET_PARAMETER_DISPLAY joins the cases in NullInstanceIsRejected, which expect FF_FAIL and then check the library is still usable. The separate test that expected a null pointer goes away.